Several plugin test suites call shared helpers such as `Start`, `Choose` and `ExpectToldOnce`, and these helpers assert internally. When one of those assertions fails, only the helper returns. The test itself carries on against a plugin that never started or a notice that was never shown. That buries the real cause under follow-on failures and can even crash, for example on `windows[0]`. A fatal failure inside a helper should end the test right there.

Separately, the INI dialog helper's "act once" guard should go. Answering the settings dialog should not depend on per-caller bookkeeping.

In googletest, an ASSERT inside a helper function only returns from that helper. The calling test never learns that anything went fatal. In these files, `Start(...)` is called bare at the top of tests and at the top of each case in loops such as `SendsKeepTheUsersTextWhateverFails`, `SettingsThatCannotBeSavedAreToldAndLeftAsTheyWere` and `AnUnreadableIniReadsAsNoSettings`. If the start fails, the test goes on to `Open`, `PressOk`, `Hankaku()` or byte comparisons against an INI that may not exist. The same holds for `Choose` in the commands tests and `ExpectToldOnce` in the notice tests. After `ExpectToldOnce`, the code reads `user_.MessageBoxes().front()`, which is undefined if no box was seen. The log then shows a pile of secondary failures, and the one that matters is hard to find.

I will wrap every such call in `ASSERT_NO_FATAL_FAILURE`. I considered changing the helpers to return bool and using `ASSERT_TRUE` at each call site. That would touch every helper signature and lose the detailed messages the helpers already produce. Checking `HasFatalFailure()` after each call would do the same job, but it is wordier and easy to forget. The macro keeps the helpers as they are, adds a trace line naming the call site, and stops the test at the first fatal failure.

One consequence in the loops is that a fatal failure in one case now ends the whole test, not just that iteration. I accept that. A case whose plugin failed to start leaves the host state unknown, so later cases would not be trustworthy anyway. `SCOPED_TRACE(c.what)` or `SCOPED_TRACE(fault.what)` still names the case that broke.

Macro argument parsing needs care. Commas inside braces do not protect a macro argument, but every wrapped expression is itself a parenthesized call, so braced initializers and lambdas inside `Start(...)` stay one argument. That covers `{"two of the three keys", [](...) {...}}` and the UTF-8 case that captures by reference. The designated initializer `{.emoji = true}` is fine for the same reason. I will reformat the longer calls so they still read clearly.

In `IniFaultsTest::PressOk`, the dialog handler currently keeps a mutable `acted` flag. The comment gives the reason: on Windows the dialog is activated again when a message box in front of it closes, and the handler should post the `IDC_EMOJI` click and `IDOK` only once. I want the handler to be a plain stateless lambda, so that each caller does not have to re-implement "once". That only holds if the `User` helper invokes `OnDialog` once per dialog rather than on every activation. I still need to look at `User` and make sure it behaves that way, or change it. Otherwise, a second activation after a failure box closes would post another click and OK. That would toggle the emoji box back and press OK again, which matters for `OkAgainSavesOnceTheCauseIsGone`.

To check the wrapping, I can temporarily make `Start` fail fatally in one loop test. The output should show the helper's fatal failure followed by the macro's own fatal failure at the call site, and no crash or follow-on expectations. For `PressOk`, the existing INI fault tests should still see exactly the message boxes they expect. The emoji setting should be flipped once, not twice, after a failure box closes and the dialog is reactivated.